Picture thumbnails currently come only from libvips. We want whole JPEG files to be thumbnailed through gdk-pixbuf instead, with libvips still handling truncated files and anything gdk-pixbuf cannot read. The pixel cap must keep applying, so oversized pictures are still refused.

Platform initialisation in this file creates a CVipsPictureDecoder, feeds its picture extensions to CMediaKinds, and registers it as the picture decoder. Once the decoder also uses gdk-pixbuf, a vips-specific name becomes misleading. So I am renaming the class to CPictureDecoder and its header to picture_decoder.hpp. Here I only update the include and the Initialise/make_shared calls. The set of extensions and the registration path stay as they are.

Inside the decoder I plan to route only complete JPEGs to gdk-pixbuf. A complete JPEG starts with FF D8 FF and ends with FF D9. A file that is cut short goes to libvips, which refuses it, whereas gdk-pixbuf would render the partial image. Before decoding I check the dimensions against IsDecodeSizeAllowed. If a picture is over the cap, I record it as refused so libvips does not decode it either. The gdk-pixbuf output is an upright PNG.

The tests in the renamed test file need their fixture and names changed. They should pin down three things: orientation-6 pictures shrink and come out upright, empty or missing files give nothing, and truncated JPEGs give nothing.